Each test is meant to start as if the game process had just begun, but the screen-mode choice one test makes still carries into the next. Later tests then see a graphics driver already set, so their results depend on test order. Each test should begin with no screen mode chosen.

The listener that gives each test a fresh home makes a new temporary HOME, points the environment at it, clears myDocsFolder so the user folder gets looked up again, and calls headless::Restart so the platform drops the screen, sounds, script, clock and other leftovers. Nothing resets gfxDriverSet, though. That global probably lives with the graphics-mode service and records that a screen mode has been chosen. Once one test sets it, every later test starts as though the mode were already picked, and any path that chooses a mode only once quietly skips its work.

I reset it to 0 in the same listener, next to the myDocsFolder reset, and include services/graphics_mode.h for it. It belongs there and not in headless::Restart, because it is game-side state, not platform state; Restart resets platform pieces such as the end hooks and the end-saves maker. A test should choose a mode, and the next test should then see gfxDriverSet as 0 and go through mode selection again.